Several of the bag-related test files, and at least one source file next to them, have lines longer than the project's formatting rules allow. Some initializer lists are also laid out differently from what the configured formatter produces. Running the formatter over these files today rewrites them, which fails any format check and adds noise to unrelated reviews. The goal is to bring the files into line with the formatter's output so that formatting them again changes nothing. There must be no change in behaviour: every test, string, value and argument stays exactly as it is.

In the bag columns test, several lines run past the column limit. The `Contains` helper's signature is one long line, and so is the first line of the `cases[]` table in `IsBagEmptyAnswersAtTheLevelOfItsFind`. Two `EXPECT_EQ` calls in `OverAStaticBagStaticElseSimpleNeverCached` build an `IsBagEmptyColumn` inline and compare it against "static" and "simple". These lines were probably written by hand without running the formatter. The sibling files have the same problem: the bag model test has long `ContainsColumn`, `ConditionalBag` and `NestBag` constructions, and the `ContainsColumn_Simple<-1>` constructor is too long as well. The bag kinds test has two case tables whose column alignment and wrapping differ from the formatter's output.

I'll take the formatter's output as it comes rather than wrapping lines by hand or loosening the limit. Hand-wrapped lines tend to drift from what the tool produces, so the next person who formats the file gets a surprise diff. Raising the limit would hide the problem across the whole project just to suit a few tests. The formatter has its own habits. Once a braced table no longer fits, it puts one element per line, as with the level cases and the parcel cases. It moves a trailing argument such as "static" onto a continuation line aligned under the open paren. It breaks after `=` or after an opening paren when that is the only way to fit. In one table it also pads `{1, 6, "-"}` with an extra space to keep the columns aligned. I accept that instead of fighting it.

The main risk is making a semantic change by accident while tokens are being moved around. Every literal, default argument (`group = nullptr`, `bagstatic = false`), label string and case entry must stay the same, in the same order. The check is simple. The existing suites should pass exactly as before, and running the formatter over these files again should change nothing.